The metadata answer path carries a second plugin hook and a deliberately never-freed record, only to shave a little off an answer that the main entry already serves prebuilt. The "SendMetadata" check is also written twice. I want one metadata path and one shared definition of a metadata request.

Today `LumoraPlugin` has two entry points over a private `Metadata(keep_table)`. `GetMetadata` builds the command table and keeps it in `table_` for `Run`. `TakeMetadata` returns `MetadataFor(cli_name)` without keeping anything. `StartWithArgs` calls `TakeMetadata` into a static heap record that is never freed, so the texts are not released one by one before exit. Meanwhile `Run` in the main entry already intercepts a lone "SendMetadata" before any plugin exists and writes a prepared answer. So the live branch in `StartWithArgs` is probably a fallback that does not need tuning. I drop `TakeMetadata` and the `Plugin` default for it, fold `Metadata` into `GetMetadata`, and have `StartWithArgs` use a plain local `PluginMetadata`. Whether `MetadataFor` still has callers needs a look.

The main entry compares `argc == 2` and `argv[1]` by hand. The SDK keeps its own `IsMetadataRequest` in an anonymous namespace. I export that function and build the argument vector once in `Run`, so both places agree that a request is exactly one argument equal to "SendMetadata". An extra argument must not count. Tests should check that a lone "SendMetadata" still yields the same encoded answer through `StartWithArgs`. They should also check that "SendMetadata" followed by another argument falls through to a command run, and that the table `GetMetadata` keeps is still handed to `Run` for the same CLI name.